The main-window test has grown into a long list that repeats itself. It lists every menu item and every accelerator. It checks each toolbar button and the owner of each command one by one. It tries the About box three ways, prints to a PDF from the command line, and splits start-up checks into near-duplicate functions. Much of this is probably pinned better elsewhere, and the test is slow to run and brittle to keep up. I want it cut to the behaviour only a running main window can show, with one representative case per behaviour.

Today the class opens by checking the start-up caption. It then compares the full text of each menu, flattened into one string, and the sorted list of every command's shortcut. A data row exists for each toolbar button's tips, and one for each of the four pen commands. A separate function covers the floating pen bar's close box. The status-bar test spells out all five pane ids. The drag test has a pen-bar row and counts mouse moves with an event filter. Routing probes the view, the document, the frame and the app for some thirty command ids. About runs three times: OK clicked, Enter, and Escape. The command line also prints to a PDF. Start-up with a file and start-up with a missing file are two functions.

Most of this is exhaustive enumeration. Menu text, accelerator order and pane ids are resource data. If that data is worth checking, it probably belongs in tests that read the resources and not in a GUI run. I will drop menus and accelerators, the pane id list, and the start-up caption check. With them go the QMenuBar include and the move-counting helper struct. For each remaining behaviour I keep the one case that proves the mechanism works. For buttons that is New on the standard toolbar and ID_PEN_FINE on the pen bar, with the bar choice narrowed to that one id. For drags, the pane, the toolbar's empty end and a button, but not the pen bar. For the command line, --version and --help only. That lets the data shrink to a single argument string with exit code 0.

The floating close box is really the fourth row of toggles. toggles will first emit topLevelChanged(id == 0) on the pen bar, so the docked rows also reset it to docked. It then picks either the command's action or the "closeFloatingBar" child, checks that the action is visible, and triggers it. The restore step uses ID_VIEW_PENBAR when the id is 0. The expected bars for that row match the pen bar row, " 11 11 00".

Routing changes focus. Probing each owner is redundant, because other tests here already run commands owned by the view, frame and app. I will keep only the edges. ID_FILE_MRU_FILE16 is handled and ID_FILE_MRU_FILE16 + 1 is not. ID_EDIT_COPY has keys but no owner. For unhandled ids, after UpdateCommandUI the command must be disabled and its action, if there is one, greyed. About keeps Enter on the focused widget, the 411 by 83 size and the CAboutDlg check, and asserts that no modal is left.

The recent-file test's missing entry collapses into one check: the message names the gone file and the list is exactly {kept}. Start-up merges into one function. The missing file runs first and must leave no visible top-level window. Then StopApp, and the "絵 [*].bmp" file must give that caption and head the recent files. I need to watch order, because the missing-file start should not leave anything behind that the second StartApp trips on. The explicit StopApp between them covers that.

One thing still needs a look. The drag test's fill and size code now reads view->width() and height() directly, and the pressed-point logic falls back to the widget centre for the pane. The only point placed by hand is the toolbar's empty end. After trimming, each remaining assertion should still fail if its behaviour breaks. The childAt check still guards that the right widget takes the press.